The folder commands (preview and run over a folder) need to handle "Composer" lines, the template-based naming commands 40 to 42. A template that cannot be read should refuse the whole script before any file is renamed, with exit code 2 and the template's own message, as a bad pattern already does. A valid template should learn each file's folder and its place in the listing. A file that lacks a value its template asks for, such as a base name or a date taken, should fail on its own with its reason, while the other files are still renamed.

The folder-command tests already check two things. A bad pattern or an unreadable script stops both preview and run with a message and leaves the folder untouched. A pattern that is too costly on one name fails that file alone, with exit code 1. "Composer" lines need the same two guarantees. They also need what a template can only get from the folder walk: the folder's name for {folder} and each file's position for {n}. In apply, the sibling tests show that the first name without a value stops everything with exit code 3. Over a folder, I want the softer behaviour the costly pattern has: only that file fails.

For the refusal case, I add an unreadable template to the table of script problems. The template is "{n}{taken,make}", which mixes token kinds, and the case expects exit code 2 and "Modèle invalide : jetons de natures différentes dans « taken,make » à la position 11". Because the table loops over preview and run, both commands are covered and no rename can happen first.

For naming, the folder holds b.txt, a.txt and .profile, and the template is "{folder}-{n:10:-3}-{name}". The expected preview gives a.txt the number 07 and b.txt the number 04. That only works if numbering follows the listing order .profile, a.txt, b.txt and .profile still uses up the 10 even though it fails. So a file's place is fixed before its template is evaluated; a failure does not shift the others. The preview prints only the names that succeed. Stderr carries "échec : « .profile » : pas de nom" followed by "3 fichiers", and the exit code is 1. Run must rename the two files and leave .profile alone.

For facts, nothing reads dates yet, so "{taken:%Y}_" has no date for any file. Under an English locale with a "*.txt" filter, both files should fail with "no date taken". The failures are reported in name order, stdout is empty, the count says 2 files and the exit code is 1. A run over the same folder must also exit 1 and leave its contents exactly as before. That pins down that a run where every file fails renames nothing. The folder name in the expectations is "files", which probably matches the fixture's folder.